Writing the text report for a checked file is slow when the file has very many findings. A file may hold hundreds of thousands of them, and the report then spends much of its time building and throwing away small strings for every finding. That means allocations, repeated translation lookups and copies of the rendered message. The output must stay byte for byte the same, with and without colour, but producing it should cost far less per finding so that large files report promptly.

Today write_text builds a fresh located_message for every finding. It copies the file name with str(), and it builds a source_span through span_of, which makes its own std::string of the source line. It asks the translator for "error %d", "error" or "warning" each time. It assembles the -W suffix from several temporaries. Then render_message hands back a whole new string, which is appended to piece. Inside render_message, the head and every paint() call make more temporaries, and so does windows1252_to_printable. Per finding that is a dozen or so allocations and a few translator calls, multiplied by the size of the file.

My plan is to keep one located_message outside the loop and fill it in place with assign(), so its buffers keep their capacity from one finding to the next. I translate "error" and "warning" once before the loop. For the numbered label I cache the last code and only format again when f.code changes, since neighbouring findings often share a code. Rendering should append straight into piece, so I need an append_message alongside render_message and an append_printable alongside windows1252_to_printable. The old functions become thin wrappers around the new ones, which keeps the other callers unchanged. Caching by code is simpler than a full map, and it still covers the common run of equal codes.

The edge cases are the ones that decide the output. Colour escapes must open and close in the same places as paint did. The head appears only with a non-empty file name, and the column appears only when the line is positive as well. The gutter and caret lines appear only for a positive line and column. A test should compare the rendered output with the old rendering, coloured and plain, across warnings, -Werror warnings, numbered errors with changing codes, findings with and without positions, and control bytes in the text.